Two problems with what we save and draw. First, the poll log's CSV is comma-separated with point decimals. On a Russian desktop a spreadsheet splits the rows wrongly and does not read the values as numbers. The file should open cleanly there: the separator and decimal mark the desktop expects, the Cyrillic text read as UTF-8, and the device's display text left exactly as it came. Second, when the trend series thins out old data, a failed poll can end up out of time order, so the plot and any saved CSV go back in time. Every failure must stay at its own poll time, in order.

The poll log today writes a header block ("address,7", "poll_interval_ms,100"), then a column line "time,value,display,self_diag,eeprom_errors,result,message", then one row per poll, each in the file as soon as it is written. Everything is comma-separated, and the value is formatted with a point no matter what the desktop uses. That suits a script. A spreadsheet on a Russian desktop expects ";" between fields and "," as the decimal mark, so it puts the whole row in one cell or reads -12.34 as text. Without a byte-order mark it may also guess the wrong encoding for "Ошибка! Нет овета!".

I don't want to hard-code Russian conventions or quietly switch every CSV to semicolons. Scripts that read these files still need RFC 4180 with point decimals. So the CSV writer gets two dialects. The Script dialect stays as it is: comma separator, point decimals, and a field holding a comma gets quoted. The Spreadsheet dialect writes a UTF-8 BOM, uses ";" as the separator, and formats numbers with the default QLocale's decimal mark. The poll log uses the Spreadsheet one, since its purpose is to be opened by a person. Taking the mark from QLocale::setDefault, rather than from a setting of our own, keeps it consistent with how input fields are parsed. The bus window test in another file exercises that path with a German locale, where "0.050" must be refused.

Several edge cases need care. Only the numeric value column is localized: -12.34 becomes "-12,34", but the display column keeps "-12.34", because that is the device's text and not our number. Beyond a thousand, a Russian locale would group digits with a no-break space, which a spreadsheet may not parse. The number formatting has to drop group separators, so -1234.5 comes out as "-1234,500". A field containing ";" now needs quoting in the spreadsheet dialect, while a field containing "," no longer does. A missing reading stays an empty cell in both dialects. The formula guard ("'=1+2") stays unchanged in both.

The trend series is a separate fix. Once data is older than kFullDetailMs, it is probably folded into kBucketMs buckets. A failure is a NaN point, and it has to survive the fold at its exact ms. I suspect the fold places a gap relative to the bucket's summary points rather than by time. A failure inside the bucket being folded, or one in the following bucket, then lands after newer points. The fix is to keep each gap at its own poll time and merge it into sequence with the folded points, so that points() is always non-decreasing in ms.

For the fold, the test puts one failure at kStartMs + 4000 and another at kStartMs + kBucketMs + 500. It polls every kPollMs up to kFullDetailMs plus two buckets. After every poll from full detail onward, it checks with adjacent_find that points() never steps back in ms, and reports the offending pair. At the end it checks that both failures are still present as NaN at their exact times. Checking at every step matters, because the disorder may exist only while the hour is moving across the gap.

For the log, the test sets a Russian default locale and restores the previous one with qScopeGuard, so that no later test inherits it. It checks that the first three raw bytes are the BOM, which the test's line reader reads past. It then checks that the header lines and the rows use ";", the comma decimal in the value column, and the point kept in the display column. It also checks that the rows are readable before close and that the row count is unchanged after close.